Pressing F1 in the member dialog, where the user picks a section type for a member, does nothing today. It should open the help page on entering members, the same page F1 gives on the members tab of the input form, so users get context help without leaving the dialog.

TFrmMember's constructor sets its object name, removes the title-bar context-help button and sets the caption, but nothing answers F1. Across the program, dialogs are getting F1 bound to a help context from the helppages module, and the input form maps its members tab to HelpContext::InputMembers. This dialog edits a member's section, so that context fits. The material dialog, which is also opened from member input, uses the same context. I'm not adding a help button. Removing the title-bar "?" is a deliberate style here, and a key binding keeps the layout unchanged.

The work is to include ui/helppages.h and call InstallHelpKey(this, HelpContext::InputMembers) early in the constructor, so the binding exists before any child widgets are made. Since TFrmMember is probably modal over the input form, its own binding should win while it has focus. That is worth checking. A test should open the dialog, send F1 with focus on a child widget such as CBoxType, and confirm that the InputMembers page is requested, not InputForm.